When an XML file cannot be opened at all, the reader gives a null handle, but nothing says why. A caller sees an empty refusal and cannot tell a missing file from a permission problem. The system's reason for the failed open should be reported as the refusal, so users get a useful message.

Today qelXmlFileReader::get() returns null when the file could not be opened or is no regular file. getRefusal() explains a file that is no regular file, too long, refused by the input guard, unreadable, stopped, or full of values that entities blow up. A failed open is not in that list, so it probably leaves the refusal empty. The error text built from the refusal then has nothing to say about a file that is missing or not permitted. The fix is to record the system's reason, probably from errno via strerror or similar, into refusal when opening fails. Adding a separate accessor for open failures would be redundant, since getRefusal already covers every other way the file is turned away.

In the header, the comments on get() and getRefusal() need to say that a failed open is now a refusal carrying the system's reason. The constructor's open path also has to be checked so that errno is read right after the failing call, before anything can overwrite it. The open failure has to stay apart from the existing "no regular file" case. A test should open a nonexistent path and check three things: get() is null, getRefusal() is non-empty and carries the system's message, and the error accessor built on the refusal returns the same text.